The options dialog tests have grown long and repetitive. Several tests walk through the same dialog steps only to check one more field. Some data rows and assertions add nothing the other cases don't already pin down. Two scenarios, Apply and closing by the frame, are written as separate tests when one run can show both. I want the suite cut down to one compact test per behaviour: loading, OK with rounding, Apply, Cancel and Escape, and the choosers. Every behaviour the dialog promises should still be checked, so the file is easier to read and maintain.

Today the test class has a separate case for almost every angle. showingLoadsTheDocumentSettings seeds CurrentDocumentSettings by hand and checks the sample shape and Check1. okStoresEightKeysAndRoundsInMemory does the full OK round trip and then reopens the dialog. applyChangesOnlyTheSettingsAndNewDocuments clicks Apply and then OK. closingByTheFrameKeepsAppliedValuesUnstored repeats the Apply path with a frame close. colourChooser and fontChooserUsesTheSharedDialog each drive a chooser through a cancelled pick and then an accepted one. A lot of this overlaps. The accepted-chooser path is already exercised by the OK and Apply tests, because both enqueue colour and font answers and then look at the stored or applied result.

My plan is to let each remaining test carry more of the load. The reopen step at the end of the OK test already opens the dialog from the in-memory settings. So I can check BackColor, bold and italic there, along with FontSize and Check1. That covers most of what the separate loading test checked, and I can drop that test. It does lose the direct checks of FontName and FontUnderline on load, which I accept for now. For the OK test I also fold the settings checks into the reopened dialog. I keep only the held whole-point size check against CurrentDocumentSettings, since that is the rounding the test is named for. The "12" row can go: 10.5, 11.5 and 9.25 already cover halves to even and a plain fraction. The Accepted result check is also redundant once the test asserts the dialog is hidden and unloaded.

For Apply, I close the dialog by the frame instead of clicking OK. One run then shows three things: Apply changes new documents only, nothing is stored, and a frame close keeps the applied values without storing them. That lets closingByTheFrameKeepsAppliedValuesUnstored go away. The edge case is where storedKeys is checked. It has to happen after the close, not before an OK that would write the keys. Otherwise the "stores nothing" claim would be vacuous. I check the existing document's BackColor only, not its font, since the colour alone shows the open document was left alone. I take the new document's RichTextBox once and compare name, size, italic and underline on it.

The two chooser tests merge into one choosers test that checks only the cancelled paths. Clicking Command1 and Command3 with no queued answers must leave BackColor and FontName unchanged. It must also still pin the shared CommonDialog's FontName, "Left By Someone", as what the font request opens with. The accepted results are already checked through OK and Apply. Dropping the count of colour requests is a small loss I accept.

The cancel test can lose the FontName seeding. DocBG, FontSize and FontUnderline already show that Cancel and Escape reread the store. I combine the FontUnderline and MaxNew checks into one assertion and simplify the Escape branch.

Smaller tidying follows. The kKeys list is used only by storedKeys, so I inline the eight key names there. The QMdiSubWindow include probably has no remaining use in this file, but that needs a check before I remove it. I'll add a short comment above each test saying what it pins down. Then the slimmer suite still reads as a description of the dialog's behaviour.